The tool previews live in several view files, and each new one copies the same small helpers: rounding, readouts, and adding lines and points. The generator and profile previews also need the current setup values (reel, arch, sphere, terrain, profile contour and affine grid), but the preview frame carries none of them, so they cannot draw from the frame alone. I want the shared helpers written once, the circle/two-radius star drawing usable by another tool with its own readout messages, and the frame filled with the setup values before any preview is built. The circle tool must look and read exactly as it does now.

Right now this file opens with a private anonymous-namespace toolkit. It has the pi constants, `roundUp` (halves up through `safeFloor`), `roundEven` (nearest-even, saturated, NaN to 0), `saturate`, `absDiff`, `num`, `shortest`, `readOut`, `distanceDown`, `angleOf`, `line` (which negates y the way the plan view stores it), `point`, `placed`, `hitPoint`, `placedCount` (clamped to `kDrawVertexCapacity`), `corner`/`cornerStoredY`, `raiseDetail` and `markDegenerate`, plus the `Kind` alias. The generator, rounded-star, drag and transform-handle previews need the same operations, and a private copy here cannot be shared with them. The Editor-level `buildToolPreview` also builds a `ToolPreviewFrame` from maps, hover, tool, points, langs, overlays and the cursor label only. So a preview that needs reel, arch, sphere, terrain, contour or affine-grid values has to reach back into the Editor, and the frame-only `buildGeneratorPreview` and the new rings preview cannot do that.

I'll move the toolkit into a preview-helpers header under a `preview` namespace and pull it in with `using namespace preview`, so the existing bodies compile unchanged. I prefer that to copying the helpers into each view file. The rounding rules in particular are subtle (halves up in one place, halves even in another, `cornerStoredY` rounding after the negation), and separate copies could drift apart. The header must keep `Kind` as the alias for `OverlayLineKind` and keep every name this file still calls. `kArcRadiusLimit` and `kArrowLength` stay local because only this file uses them.

The circle preview stays the same apart from its two readout numbers. I'll lift it out of the anonymous namespace as `buildCircleOrStarPreview(f, oneRadiusMessage, twoRadiiMessage)`, closing the anonymous namespace before it and reopening it after. The Circle case then calls it with 258 and 259, so the circle tool's text does not change. Another tool, probably the star one, can then reuse the drawing of 2n corners with its own messages. Adding a flag to the tool switch would be the other option, but it would tie this function to tool identities. The function needs a declaration in a shared header, probably the helpers header, and whatever caller uses the new messages still needs checking.

For the generator values I'll add a `ToolPreviewParams` block to the frame and fill it in the Editor overload just before `buildToolPreview(f)`. It gets reelC/reelD, arch1C/arch2C, sphere1C/sphere2C, terrainParamA/B, the six affine-grid settings, and a pointer to the profile contour with its count. The contour count is the one risky value, because a script or a bad state could make it negative or larger than the storage. I clamp it to zero below and to `contour.size()` above, so a reader can walk `contourCount` entries without checking again. The pointer is only valid for this frame, which is fine because the frame does not outlive the call.

`buildDragPreview` now takes the whole Editor rather than map, hover, overlays and label. Its header and body have to change to match, and I should check that it uses the same fields as before. In the same batch the light-sprite list moves into `MapScalars` as a fixed array of `kMaxLightSprites`, and `removeLightSpriteAt` goes away. I'll look for any remaining caller of that function. `drawRegionSelection` is also exposed for the side view.

Tests should pin the circle preview. With one point it reads 258 and with two it reads 259, both carrying the floored radius. It marks the frame degenerate below radius 1, raises the detail to at least 2, and returns with nothing drawn when the count is neither 1 nor 2. The parameter filling needs a test with a negative contour count, one above the array size and one in range. The rounding helpers should get a few spot checks at the halves and at the saturation bounds.